Some of Russia's map lines come back from GEOMLIN at their stored longitudes even when the requested window lies on the other side of the globe. A window west of Greenwich, or one spanning it, then misses them or places them a full turn away. Such lines should come back shifted by a whole turn, east or west, so that they line up with the window. Other countries' lines, and windows that cross the 180° meridian, should be left alone. Lines wholly or partly inside a window must still be reported and cut as they are today.

GEOMLIN copies a line's points into the caller's buffer and reports a status and a point count for the window. As far as I can tell it treats longitudes as plain numbers and never takes wrap-around into account. Russia's territory runs across the 180° meridian, so for some of its lines the copy that fits the window sits 360° away from the stored one. In the cases I want to pin, line 5000831 should come back at 390° for a window spanning −20..20. Line 5000900 should come back at −330° for a window at −20..−10. The same lines at their stored 30° are right for other windows. So the direction of the shift depends on the line and not only on the window. I probably need a per-line rule for RUS, which I still need to look up, rather than one global rule.

The code suggests another approach: normalise the window into the line's longitude range. I don't take it, because the caller reads the points back in window coordinates and expects them there. Shifting the returned points keeps the caller's frame intact. The shift must apply only to RUS. A FIN line with the same id and the same window stays at 30°. A window whose west edge is greater than its east edge already crosses 180°, so no shift should happen there.

The test builds two 21-point lines from 30° to 50° at 50° latitude. It runs a table of symbol, line id and window through GEOMLIN and records status, count and first longitude in degrees. The rows cover a shift east, a shift west, no shift, another country and a window across 180°. They also pin the clipping cases: status 2 with all 21 points when the line is wholly inside, and status 1 with 13 points when it is cut at 40°. That way the new shifting cannot disturb clipping.